When a caller passes a null out-pointer (or asks for a type-info index other than 0), the COM object's IDispatch and _Fasciler methods return a bare failure HRESULT. These early returns skip the path that the rest of each method uses to report failures, so whatever rich error information was set by an earlier call can leak through and be shown to the caller as if it described this failure. Every failure returned from these methods should report error information consistently, and none should leave a stale, misleading description behind.

Right now GetTypeInfoCount, GetTypeInfo, MergePDFs, GetLastError and GetLogs check their pointer arguments with a plain `return E_POINTER` before anything else. GetTypeInfo also returns E_UNEXPECTED for a nonzero index, and passes any failure from CreateMemberTypeInfo straight back. The _Fasciler methods then do their real work inside AtComBoundary, which is where failures get translated into an HRESULT. I assume it also sets or clears IErrorInfo, but I still need to confirm that. The problem is that the guard clauses sit outside that boundary. A client such as a script host that reads the thread's error info after a failure can therefore get the description left by some earlier call.

For the _Fasciler methods the simplest fix is to move the null checks inside the AtComBoundary lambda, using a RequirePointer helper that throws. Then a null csPdfFileNames, merged, lastMessage or logs goes through the same reporting path as any other failure. outputPdf and password stay optional: when null they are still read as a null string. The IDispatch methods are not wrapped in AtComBoundary, and wrapping cheap metadata calls in it seems heavier than needed. For those I want a small RefusedWithoutErrorInfo(hr) that clears the thread's error info and returns hr. I apply it to E_POINTER, to E_UNEXPECTED, and to a failed CreateMemberTypeInfo, while success codes pass through unchanged. GetIDsOfNames simply forwards to comclass::GetIDsOfNames, so I leave it alone, though its own failure paths could deserve the same treatment later.

Both helpers have to exist somewhere, probably next to AtComBoundary. I need to check that RequirePointer throws something AtComBoundary maps to E_POINTER, not a generic failure. Tests should do three things. Set some error info, call each method with a null required pointer, and check the result is E_POINTER and that GetErrorInfo no longer returns the stale object. Check the same for GetTypeInfo with index 1 returning E_UNEXPECTED. Confirm that MergePDFs still accepts null outputPdf and password.